When the colour history list fills up and its scroll bar appears, an entry such as "R:153 G:153 B:153" no longer fits beside its swatch, and its end is cut off. Every history entry should show in full next to its swatch, in the list's own font, whether or not the scroll bar is showing. The fix must not make the font unreadably small. This matters because a cut-off entry hides the very values the user wants to read back or copy from their history.

The history list (`odcColors`, an `OwnerDrawComboList`) draws each entry as a swatch followed by text. The layout probably sizes the list for its content while the list is short. Once enough entries arrive for the vertical scroll bar to show, the viewport narrows. The space left after the swatch is then too small for the text, and the style elides the tail. The reported entry is "R:153 G:153 B:153", so the failure shows up with ordinary values.

I want the remedy to give the text enough room rather than shrink the font until it fits. Shrinking would pass a naive fit check but would make the list hard to read. So the test also asserts that the list font's pixel size stays at 8 or more. Where the room comes from, such as the list's width, the layout, or how the owner-draw code places the text after the swatch, still needs a look when I make the change. The fix should not depend on a particular entry happening to be narrow.

The test adds 30 entries and waits with `QTRY_VERIFY` until the scroll bar is visible, because it appears asynchronously. It then takes the last row's `visualRect` and offsets it by twice the row height plus 4 to stand for the swatch. I am assuming that matches how the entry is drawn, and I must confirm it against the owner-draw code. It builds a `QStyleOptionViewItem` with the list's font and asks the style for `SE_ItemViewItemText`. Then it compares the `elidedText` of the entry at that width with the unchanged entry. Using the style's own text rectangle takes its item margins into account, which a bare font-metrics width would miss.

The data rows cover the cases that matter. "R:255 G:255 B:255" is the widest real value. The reported string is included as is. "R:888 G:888 B:888" is not a real colour value, but 8 tends to be a wide digit in proportional fonts, so it gives headroom. "R:1 G:11 B:111" is a narrow entry that must also pass. The test runs inside a `SettingsSandbox` after `Form_Load` and `show`, so the layout is the real start-up one.